Every graph execution pays for bookkeeping that almost no execution uses. Nearly every execution has exactly one caller stream, no input streams, and nothing collected unless a tracer is recording. Yet release clears every container each time, the finishing path loops over all streams, and each start task copies the input pointer, which is one more reference count change than needed. This is on the per-request hot path. Make the common single-caller execution cheaper without changing behaviour. The starting caller still receives every result in order, and any caller that joined later still sees its stream end, with no items, when the execution finishes.

Today an `Execution` keeps all of its caller streams in `streams`, an inlined vector sized for one. The first entry receives the results and any later entries belong to calls that joined the execution. `Release` clears `streams`, `collected` and `inputs` every time. `Finish` walks `streams` and appends `last_items` with close to index 0 and an empty span with close to the others. The drain path reaches for `streams.front()`. When start tasks are queued, every task copies `input`, so the shared pointer is copied once per start node and the local copy is dropped afterwards. None of this is wrong, but it is paid on every execution, and an execution is usually one stream, one start node and no tracing.

The cause is that the data layout treats the rare case, joined calls, as the normal one. I want the starting stream to be its own field, `stream`, next to a plain `joined` vector for calls that attach later. Results then go straight to `stream`. `Finish` appends the last items with close to it and simply closes every joined stream. `Release` resets `stream`, and it clears `joined`, `collected` and `inputs` only if they are non-empty, which skips the work in the common case. `AttachFirst` assigns `stream` instead of pushing, and the join path in the registry pushes onto `joined`. I could have kept the inlined vector and only guarded the clears. But then the first stream and the joined ones would still share one container and be told apart by index, which is exactly the distinction the code keeps making.

For the start tasks I loop by index over `plan_.start_nodes()` and move `input` into the last task while copying it into the others. That saves one reference count change per execution. If there are no start nodes, the loop never runs and nothing is moved, which matches the current behaviour.

There are a few edge cases. `Finish` now dereferences `stream` without a check, so every execution that reaches it must have gone through `AttachFirst`. That appears to be the only way a new execution is published, but I should confirm that no path finishes an execution that was reset and never attached. For joined streams I am replacing `Append({}, true)` with `Close()`, and I still need to check that `ResultStreamQueue::Close` wakes readers and fires ready callbacks exactly as an empty closing append does. A reused execution must not keep a stale `stream` or stale joined entries, and clearing both in `Release` covers that. All of these fields stay guarded by `collect_mutex`, and the lock discipline does not change.

Alongside this, the same hot path gets two tightenings elsewhere. `TakeErrorsAndOutputs` pops outputs straight into `items`, and errors through a plain `std::shared_ptr`, instead of staging each value through a `std::optional`. `ResultStreamQueue` zeroes `waiters_` when it notifies, so a burst of appends does not call `notify_all` repeatedly for readers that are already woken. The cost is that a reader which wakes on its own may be counted twice and cause one needless wake-up. These changes are independent, but they serve the same goal.

Tests should pin down several things. With a single caller, every result arrives in order and the stream closes once. When a second call joins before the execution finishes, its stream closes with no items while the first stream gets everything. A graph with several start nodes delivers the same input to each of them. An execution that is released and reused does not deliver results to, or close, the streams of its previous use. It is also worth checking that a recording tracer still sees the full collected output.